The wavefront scheduler behind the distance sweeps is a private method of the renderer. It can't be reused by other stages or tested without building a whole renderer. I want it as a standalone helper that keeps exactly today's ordering, progress and cancellation behaviour.

Today `Renderer::SweepWavefront` splits each row's cells into `blocks = clamp(cells / 64, 1, Threads())` blocks and the rows into bands of `kSweepRows` (16) rows. It runs items (band, block) through `workers.Run` with one monitor step per row. Each item waits on per-block `bandsDone` atomics for (band, block − 1) and (band − 1, block). It folds each item's `found` into `largest` under a mutex. If `cellsOfRow` throws, it sets `abandoned`, pushes every counter to INT_MAX with `notify_all` so no waiter hangs, and rethrows. None of this needs renderer state except `workers` and `monitor`, so it shouldn't be a member.

I'll move the logic into its own header. The worker pool and monitor become explicit parameters rather than reaching for members. The member declaration goes, along with `kSweepRows` and the `<vector>` include from the distance code. The `DistanceTransform` sweep calls still need a look so they call the helper with `workers` and `monitor`. A test should pin down the following:
- every cell sees its left neighbour and the row above already done;
- `largest` is the maximum over all items;
- a row count that isn't a multiple of 16 works, as does a width under 64 cells;
- a throwing callback propagates without deadlocking other workers.